The pitch tracker runs one full forward and one inverse complex FFT per frame to get each frame's autocorrelation, yet the input frames are real. That wastes half of every transform. Tracking should cost less without changing the autocorrelations beyond rounding, and callers should have a way to get two frames' autocorrelations at once.

Today getpitch builds each windowed frame in buf with zero imaginary parts. It calls autocorrelation on that frame, and normalisedautocorrelation reads R[k].re. So the imaginary half of every transform carries nothing. I can pack frame a into the real parts and frame b into the imaginary parts, then transform once. I recover A[k] and B[k] from Z[k] and conj Z[N-k]. Each power spectrum is real and even, so |A|² + i|B|² inverse-transforms into both autocorrelations, one in the real parts and one in the imaginary parts. I loop k from 0 to N/2 and write the same value to k and (N-k)%N, which handles k=0 and k=N/2 cleanly.

The catch is rounding. The weaker frame's error grows with the square root of the energy ratio, so the tracker should pair only frames whose energies lie within 100× of each other, and both must be nonzero. Otherwise it falls back to the single routine. normalisedautocorrelation then needs a member pointer to choose the re or im part, and the tracking loop gets restructured around a per-frame step. The tests should compare paired results against the direct circular sum and the single routine at ratios 1, 10 and 100, relative to each frame's own energy. They should also check that a silent imaginary frame comes back near zero.